When an update swaps in a new app bundle, failure handling relies on what the failed step reports about the exchange. If that report is wrong, the swap directory can be deleted while it still holds the user's old application, and the app is lost. Cleanup should be decided by what is actually on disk.

Today the documented contract for `replace` keeps the swap directory in exactly one case: reversing the exchange fails, and moving the old bundle to the previous-bundle name also fails. Every other path removes the directory. That trusts the failure's account of whether the exchange happened. An exchange can fail yet leave the old bundle in the swap directory, and then we delete the user's application. The fix is to look at the swap directory itself and check whether it holds the old bundle, recognised by its on-disk identity (probably device and inode captured before the exchange) and not by name or error code.

If the old bundle is there, we move it to the previous-bundle name. If that move fails, the directory stays. If it is not there, the directory goes. I'll update the declaration's comment and the implementation together. Tests should simulate an exchange that reports failure but did swap, and one that reports success but did not. In both cases the old bundle must be preserved.